The run and equations commands ignore the user's chosen SBML parameter handling. They always import with the loader's default behaviour, so a parameter mode given on the command line has no effect on these two commands. They should honour that choice, and use "Incorporate" when none is given.

RunCommand and EquationsCommand both call LoadModel(dataset, options->Input, ui) with no parameter mode. Whatever the parsed options hold in SBMLParameters never reaches the import. Both commands already parse options and later call options->ApplyTo(dataset), but ApplyTo runs after loading, so it cannot affect how parameters were imported. The fix is to pass options->SBMLParameters to LoadModel as a fourth argument and fall back to "Incorporate" when the optional is empty.

LoadModel's signature and how it maps the string to a mode still need a look, to confirm that "Incorporate" matches what it expects and what it did before. Other commands that call LoadModel probably need the same treatment. A test should pin down three things: the equations output differs between modes, an unknown mode makes the command return 2, and leaving the option unset gives the same result as "Incorporate".